Writing ASN.1 template trees takes a lot of hand-built node code, and there is no compact text form for them. Add a short notation (names, attributes, children, text, plus numbered references to existing templates) that reports failure on malformed input instead of producing a partial tree.

Templates today probably get assembled node by node into a TXmlDoc, and the Asn1BuildTemplate builder produces predefined templates by numeric id. I want a reader, Asn1ReadNotation, that takes a string shaped like Name(attr=value,...)[children]{text} and fills a TXmlDoc. Attribute values may be quoted, so a value like "x,y)" has to survive commas and parentheses inside the quotes. A token like #18 should splice in a whole predefined template. I make that resolution an optional callback argument, Asn1BuildTemplate in the test, rather than having the reader call the builder directly. That keeps the parser independent of the template table, and without a resolver any # reference simply fails.

The reader returns a bool and must reject input rather than guess. That covers an attribute with no value, an unclosed parenthesis, bracket, brace or quote, a stray ], a bare #, and #5 when no resolver is given. With the resolver, #99 must fail because that id is unknown, while #18(_all=1) must expand to SEQUENCE with its own children OID and NULL and the extra attribute applied. The test checks the parsed tree through qvtest::Describe, which prints attribute values unquoted.